The controller service's OAuth follow-up screen is tracked as a plain int, where -1 stands for "none". So are the view types that get pushed on the type stack and passed to the screen factory. Nothing stops a caller from handing in an arbitrary number, and the comments speak of magic values such as -1. I want the follow-up screen, the stack push, the type transform and the factory's maker registration to accept and return only the declared view-controller types. Then wrong values fail at compile time, and "none" is spelled by its named constant.

Today RAZududeControllerService keeps nextViewController_ as an int initialised to kRAZududeViewControllerNone, and the comment on it still says -1. setNextViewController overrides the RAZududeScreenHost virtual, which takes an int. pushViewType and transformViewControllerType also trade in ints. RZSViewControllerFactory keys its makers by int, and its comment lists numbers like 2, 3, 7 and 9. Any integer can flow through these paths, so a mistyped platform type or raw literal passed as a view type compiles silently.

I'll switch these signatures to RAZududeViewControllerType: nextViewController and its setter, the member, transformViewControllerType's parameter and return, and pushViewType. The host interface's pure virtual has to change in step, or the override no longer matches. That means the host header includes RAZududeResponseEntity.h for the type. The factory's setMaker, createSocialViewController and makers_ map follow. So do the test helpers ScreenMaker and NoScreen, which register makers.

I'm deliberately not converting everything. currentViewControllerType_, viewTypeStack_, getSocialViewController's viewType, and the factory's isScreenType and viewControllerStack stay int for now. Those are read back or compared broadly, and widening the change there ripples further. The enum converts to int implicitly, so pushing a typed value onto the int stack still works. Call sites that now pass an int into typed parameters need a look. Any computed int fed to setNextViewController or transformViewControllerType will stop compiling and needs an explicit, justified conversion. Tests should confirm that a fresh service reports kRAZududeViewControllerNone as its next view controller. They should also confirm that a maker registered under a typed key is found by createSocialViewController, and that restoring the previous maker on teardown still works.